The download restart test only works while it runs in its own test program. Its "restarted app" is the app download manager's shared instance, which reads back stored tasks only on first use. The catalogue tests are moving into one program that shares a single manager and task store. If any earlier test has already touched the manager, it never restores the killed download. The check then fails, or passes for the wrong reason. The test should always see a freshly started manager restoring from the store, wherever it runs and in whatever order.

The test starts a separate downloading process, lets it write part of a 400000-byte package, and kills it while the loopback server holds the reply after 150000 bytes. It then checks the partial file on disk. Next it calls `AppDownloadManager::sharedInstance()` and expects the killed URL in `pauseQueue()` with state `kDownloadPaused`, the kept size and the full total. Finally it resumes the download and checks that the request carries a `Range` header of "bytes=<kept>-" and that the finished file equals the whole package. The step that stands for the restart is that first call to the shared instance. It only restores from the store when it is the first use in the process.

That assumption breaks as the catalogue tests move onto a shared program base. The manager tests and the task store tests now derive from `CatalogueProgramTest`. They clean up in `TearDown` because the manager and store are the process's one. Once this test shares a process with them, the singleton is likely already built and its restore has already run. The killed task would then not be in the pause queue, or it would be there only because of leftover state. In neither case does the test show what happens after a real restart.

The choice is where to get a clean first use. I could add a reset hook to the manager, but that puts test-only code in the service. It would also only imitate a restart, not recreate one. I could keep the test in its own binary, but that ties correctness to build layout, which is the thing being consolidated. Running the whole body inside `testsupport::inFreshProcess` gives a process where the manager has never been touched. The other changed tests already use the same helper for store-restore cases, such as `StoredTasksComeBackFinishedOrPausedWithoutANotification` and the task store file tests.

The whole body has to go inside, not just the part after the kill. The loopback server, the `DownloadingProcess` child and the documents paths must all live in the same process as the manager. If the server stayed in the parent, releasing it and re-routing "/killed.ipa" would still work over the socket. But the sandbox and the partial-file path need to match what the restarted manager reads, so keeping everything together is simpler. I still need to check two things about the helper. The `ASSERT_*` macros inside the lambda return only from the lambda, so the helper must carry failures back to the parent test. I also need to confirm that the child inherits or sets up the sandbox the way `downloadtest::documentsPath` expects.

No other code in this test needs to change. The lambda captures nothing, since everything it uses is created inside it. I'll add a short comment saying the restarted app is a process whose manager is restored from the store on first use, so the reason for the fresh process is clear to the next reader.

The test should still pin down the same behaviour, now under a clean start. The partial file is non-empty and at most 150000 bytes, and it is a prefix of the package. The restored item is paused, with its current size equal to the kept bytes and its total equal to the whole size. After resuming, the download finishes within the 20-second run-loop wait, the last request resumes from the kept offset, and the destination holds the exact package.